The tokenizer's raw-token read spends time on work that is not needed to find where the next token starts. It is the longest chain of dependent steps in tokenizing, so anything extra done there slows every text, even work that no later step inside the read depends on. I want that read kept to finding the cuts, with other per-token facts worked out elsewhere. The tokens produced, including which ones the phrase pass may merge and the rule that no phrase runs past the last token of the text, must not change.

Right now read_raw_tokens walks the cuts and fills each RawToken with word_pos, word_len, sp_len and a hash. It also sets single_space: the spacing is one byte long and the byte just after the word in lower is a space. Each step of that walk waits on the one before it through p = sp_end. That makes the walk the critical path. The single_space test takes one load and two compares per token, and nothing later in the walk uses the result. So it is pure overhead on the critical path. Only the phrase pass reads it.

settle_words already loops over every token from settled to have. It reads t.word_pos and t.word_len and looks at ctx.lower at the word's start. It also writes per-token fields such as whole and split_ends. That makes it the natural home for single_space. I can compute it from t.sp_len and ctx.lower[t.word_pos + len]. This reads the same byte as lower[word_end] did before, because word_end is word_pos plus the word length. So the byte read and its bounds stay the same. I'll also update the comment on RawToken to say that read_raw_tokens leaves single_space unset, and why. And I'll note in the comment on settle_words that its sorting walk now records the flag.

Ordering is the real edge case. In tokenize_into, when at_end holds, the loop clears raw[have - 1].single_space so that no phrase runs past the last token. It then writes an empty RawToken sentinel at raw[have]. Today settle_words runs after that block. If it started setting single_space while still running there, it would overwrite the clear on the last token, and a phrase could then merge past the end of the text. So settle_words has to move up to run right after read_raw_tokens, before the at_end block. Then the clear wins. settle_words only touches indices from settled up to have, so the sentinel at have is untouched either way. As far as I can tell from these lines, merge_and_refine is the only consumer that runs after this, so moving the call earlier should not change what it sees. Any other reader of single_space probably still needs a look.

Tests should pin several things down. The output must be token-for-token identical on ordinary text. A text ending in a word followed by exactly one space must not merge that last token into a phrase. A one-byte spacing that is not a space must not count as single. And texts long enough to span several chunks of ROOM must give the same result at the carried-over tokens.